The command-line tool can discover, identify, read, diff, validate and convert. It cannot back up, restore or upload across several machines, so fleet work still needs the windows. I want `backup`, `restore` and `upload` commands that each take several hosts. One unreachable or unready machine must not stop the others, and the exit code and `--json` output must report it. Restore needs a `--dry-run` preview, a refusal for a different machine type unless `--force` is given, `--sections` selection, a safety copy stored where the windows keep theirs, and a read-back check that names any value the machine did not keep.

The CLI test fixture starts two simulators, a VrkC1 from a.state and a VrkA1 v7 from b.state, plus a Python peer. The existing tests cover identify, read, diff, convert and relay traffic. Nothing covers writing to a machine, so the new commands need fixtures that can observe writes. I start both simulators with `--log-writes`, which lets a test count "vrk6-sim: write " lines in their output. Each also gets its own `--programs` folder, so a finished upload can be compared byte for byte. I add a third simulator C (VrkE1 v6, serial 3). It clamps a range starting at 1792 (`1792:256:100`) and has uploads disabled. I keep this odd behaviour on a separate process because putting it on A or B would change values that the earlier tests compare against.

Safety copies have to land inside the test's temporary folder, not in the user's data. I set XDG_DATA_HOME in initTestCase before anything resolves a path. The CLI has to carry the same organisation and application names as the windows, so that "where the windows keep theirs" is one place. That is why main stops calling itself "vrk6-cli".

For backup, I check that each file is named after its machine (VrkC1-1000-, VrkA1-BN005007-, VrkE1-3-). I also check that teeth are absent by default and that every value matches what its simulator was seeded with. Tools T0, the first eight tool values, never travel in a file, so the comparison skips them. For a partial run I use a free port with nothing listening as the down host. The run must exit 1, name that host on stderr, and still write two files and two output lines. `--with-teeth` is tested against the peer, because its registers hold their own numbers and a packed float can be predicted. Running a second backup to the same `-o` must fail rather than overwrite the file.

Restore is the risky command, so most of the checks go there. I build a backup for VrkC1 v8 that matches A except for three variables: 1030, 1100 and 1801. A dry run must list exactly those three changes, with the file and machine values in both JSON and text, and write nothing. The same file against B must be refused with a hint about `--force`, again with no writes. `--sections rparams` must write, and a `read --float` must show 1801 changed and 1030 unchanged. The safety copy must hold the old value of 1801 and must not contain TechParams.

Against the clamping C, the read-back must fail. Every R parameter in the file lies above the clamp except the 7, so the message must read "255 values read back differ". The first detail line must name the section and show sent versus read values. Naming the section needs a mapping from a bare variable number to its group, so I add ParameterSet::tagOfVariable. It builds the ranges once from the groups between TechParams and Teeth and returns None when no group holds the variable. The simulator's log reaches the test through its pipe, so the write count waits briefly before counting.

For upload I generate a program of just over 1001 bytes and send it to all three hosts. The run must exit 1 because C reports "not ready", A's result code must be 2, and both A's and B's program-001.cnc must equal the file exactly.